Scene 5 draws the wall first and only then puts down the noise panel at z = 40. Every wall fragment behind the panel gets shaded and then painted over. We want the renderer to skip that wasted fill whenever no part of the wall can come in front of the panel from where the camera is. Frames must stay byte-for-byte identical to today's. The test suite needs a way to switch back to the old order and compare. It also needs a way to confirm that the faster path is actually taken on most frames.

Today the screen is drawn by one routine, drawScreen, after the wall and wireframe. It draws the opaque noise panel, depth-tested, as a 30 x 20 quad at z = 40. Then it turns depth testing off and blends the segment's greeting over it. The wall goes down first, so every wall pixel behind the panel is textured and fogged for nothing. If the panel's depth is written before the wall, those fragments fail the depth test early. This is only correct when no wall fragment could be nearer than the panel. If one could, laying down the panel's depth first changes which surface wins only where the two are close. That is the risky case.

I plan to split the routine into three pieces: a depth-only pass using the same corners, the noise panel itself, and the greeting. The depth-only pass turns off texturing, fog and the colour mask, then puts texturing and fog back as they were and turns the colour mask back on. Because it uses the same corners, its depths match the panel's picture, so the later panel draw passes an equal test. This needs a look at the depth function in use. The greeting still draws with depth testing off, so it is unaffected. Deciding whether the wall may hide the panel needs the eye position in clip space. So ViewVolume gets a clip() helper, and outside() is rebuilt on top of it. scene5WallMayHidePanel(eye) is exposed for testing.

Tests should cover geometry: the room's centre sees nothing in between. Eyes outside the room, or behind the panel looking through the far wall, may be hidden. They should also render one moment per second across all eight segments, with both orders and the same rand() seed, and compare the pixels exactly. A counter, scene5PanelDepthFirstFrames, checks that depth-first is actually chosen on most renders.